Opening a large notebook freezes the whole window until reading finishes, and it cannot be cancelled. The font dialog offers no text colour. When no notebook folder can be made, the user is not told which folders were tried. Opening should keep the window responsive, show progress and allow cancelling. The chosen colour should be kept between uses, and a folder failure should name the paths that were attempted.

Right now the header keeps only FontDialogFont for the font dialog. ChooseFont is a QFontDialog::getFont call, so it has no colour and nothing of a colour carries over to the next use. NotebookFolder is just left empty when ChooseNotebookFolder fails, and the two candidate paths are lost. I'll add FontDialogColour, which ChooseFont sets when the dialog is accepted; the comment on the dialogs has to say so, because a test stub replacing ChooseFont should do the same. I'll also add NotebookFoldersTried, filled with the "Cuadernos" path under each candidate only when the folder is empty.

For opening, the rich text is read and the document built on a thread of its own, held here as a std::thread member. The destructor must join it, since a cancelled read may still be running. I'm putting the FOpening flag under protected so the derived window's closeEvent can refuse to close while a read is in progress. Cancellation then goes through the progress dialog. Tests should cover a cancelled open leaving the pane untouched and the colour surviving across ChooseFont calls.